Shifting all times on a track should treat each slot exactly as the rest of the rules do. Today, a slot's value can be read one way when it is checked and another way when it is moved, and the upper limit is set separately. Shifted results and refusals should follow the rules' own reading and limit.

In shiftTimes, each non-empty slot is checked with card::rules::timeOf(text), but the result is thrown away. The shift then re-reads the same text with text.toInt(). If timeOf accepts any form that toInt reads differently, or fails on, the slot passes the check and is then moved from the wrong base, probably 0. The upper bound is also a bare 32767 rather than the rules' own limit. I'll keep the optional that timeOf returns and add seconds to its value, so the check and the arithmetic use one parse. I'll also compare against card::rules::kLatestTime so the shift can't drift from what the rules treat as the latest valid time.

The refusal text still spells out 32767. That only stays correct if kLatestTime equals it, which needs a look, and ideally the message would use the constant. Tests should cover a shift landing exactly on the limit, which is accepted, and one second past it, which is refused. They should also cover a result below zero, and any non-plain-integer form timeOf accepts, to confirm it moves from its parsed value.